Each 3D object class sets its type code from a bare number or a private file-local constant. In the robot object this is a local `kRobotType = 6`. The same codes are also compared elsewhere, for example in drawing and in tests. The codes should come from one shared place, so they cannot drift apart and readers can tell which object each number means.

Right now the robot object's constructor sets m_typeCode from kRobotType, which lives in an anonymous namespace in this file and holds 6. Other classes do the same with their own literals: 7 for the skew object, 5 for the connection, 10 for the two-joint arm. The base object's Draw compares against raw 5 and 8 and DrawForPicking against raw 5, and tests call CreateObject(6). Nothing ties these copies together, so renumbering or adding a type means hunting down every copy.

I'll put the codes in one header of named constants and include it wherever a code is set or compared. Here that means dropping the local namespace and using the shared robot constant. The value has to stay 6, because the tests still check that GetTypeCode() returns 6 after creating through the named code. A test should pin the robot object to that same number.